When a resource listing holds the worker lock, refreshing the news page or a board list sits silently until the lock frees up. Users see nothing happening. The refresh should show on the status bar that it is waiting for resource sync to finish. Counters and announcements that need no lock should not wait at all.

Today WorkerLock::Acquire takes only a stop token and blocks until it gets the lock or the stop is requested. Callers cannot tell whether they are about to wait. HomeNewsPage's refresh takes the lock around the whole RunNewsRefresh, so even the parts that need no lock stall behind a resource listing. The UI thread never takes the lock, so any notice has to be posted from the worker. I am adding an overload of Acquire with a waiting callback. It tries the lock first. Only if that fails does it call the callback, once, and then fall into the existing stop-aware wait. An uncontended acquire therefore shows nothing, and the debug check against the forbidden thread still applies.

BoardListLoader::Load passes a callback that posts "等待资源同步完成..." to the status bar. HomeNewsPage stops wrapping RunNewsRefresh in the lock and leaves locking to the board loader. A test should hold the lock on another thread and click refresh. It should then check that the waiting text appears, that the button stays disabled, and that the forum gets no requests until the lock is released. After release, the rows should load and the status should return to "准备就绪！".